There is now a command to clean the thumbnail cache, but nothing tells the user what it did. After cleaning, the user should see how many files were deleted and how much space was freed. They should also see how many cached files remain and their total size, shown as readable sizes in Chinese like the other user-facing text.

This file collects the user-facing Chinese strings in per-area namespaces such as Footer and Trash. Most are literals, but when numbers must be spliced in there are functions like Footer::filtered and Trash::failedInfo. The thumbnail cleanup result needs the same treatment. It carries four values: deleted count, freed bytes, remaining count and remaining bytes. So I'm adding a Thumbnails::cleanupInfo function that builds one sentence from them instead of letting the caller concatenate fragments.

Raw byte counts are unreadable, so I format both sizes through ByteCountFormatter::fileSize rather than rolling my own unit logic. That means including platform/ByteCountFormatter.h here. The declaration has to go into Strings.h under a Thumbnails namespace. The caller, probably wherever the cleanThumbnailCache action is handled, likely shows this via the new Alert helper. A test should pin down the exact sentence for known inputs, including zero deleted files, where the freed size is zero bytes.